The URL parser is slow on long URLs. Each character of a path, query or fragment goes through the full state-machine step one at a time. Data-heavy query strings and long fragments take far longer than their size justifies. The early check for tabs and newlines during input cleanup is also slower than it should be.

The input-size cap is also sized on the wrong assumption. It only allows for percent-encoding tripling the input. It does not leave room for a base URL combined with the input, or for host growth, so 32-bit offsets could overflow.

Parsing results must stay exactly the same.

Today `Parser::step` is driven once per input code point. In the path state, every byte that is not a slash, a backslash when `special_`, `?`, `#` or end of input is percent-encoded into `href_` with `kPathSet`, and the step returns. In the query state, every byte before `#` goes through its own step with `kSpecialQuerySet` or `kQuerySet`. In the fragment state, every byte does the same with `kFragmentSet`. That per-step overhead dominates on long segments. In `clean_input`, the check for tab, CR and LF uses `find_first_of` with a three-character set. That probably does a small search per input byte, so I'll use a plain loop that ORs a flag, which the compiler can vectorise.

The fix is to consume whole runs inside the one step. In the path state, I start at `p_` and encode forward until `/`, `?`, `#`, or a backslash when `special_`. Then I set `p_` to one before the stop, so the outer loop hands that terminator to the normal slash, query or fragment handling. Segment-end logic, including dot-segment detection over `segment_begin_`, stays on the existing branch. In the query state, the run ends at `#`. In the fragment state, the run is everything to the end of `in_`. I'll pass the remaining view to `append_encoded` in a single call and put `p_` at the last index. I need an overload of `append_encoded` that takes a `string_view`; I'll check whether one already exists or add it. I prefer this to rewriting the whole state machine around a cursor, because it keeps every state transition exactly where it is.

Edge cases need care. The scan has to use the same terminators as the per-character condition, including the backslash only for special schemes. Setting `p_` to `i - 1` must be right at the very end of input, so that end of input is still delivered as `kEof`. Any per-character work earlier in the path case before this branch would now be skipped for the rest of the run, so I need to look at that code. For the size cap, I'm replacing the tripling formula with a flat `1 << 28`. Even tripled, and with a base of similar size, that stays below 32 bits. A host barely grows, since libidn2 refuses labels past 255 characters. No real URL comes near that size, so the `<limits>` include can go.

Tests should parse long paths, queries and fragments containing characters that need encoding. They should show the serialised output is unchanged, for both special and non-special schemes and with a backslash in the path. They should check that `?` and `#` still split components at the right places, that dot segments after a long segment still resolve, and that input over the cap is still rejected.